The feed form's button handlers and several control names are cryptic abbreviations such as PBKAYDET, PBIPTAL, PBFKAYDET, SLE_YMADI and RB_ES_KM. Readers cannot tell what Save, Cancel and Save As do without decoding them. These should get readable English names, with behaviour left exactly as it is.

Today FeedFormModel exposes PBKAYDET for Save, PBIPTAL for Cancel and PBFKAYDET for Save As. Save saves when the form changed or the basis is air dry, Cancel goes through SONKONT, and Save As asks the save-as question. FeedFormDialog mirrors these with same-named slots bound to controls of the same names. The names say nothing to a reader, so I'm renaming them to saveButton, cancelButton and saveAsButton. The bodies stay untouched. CLOSE and reject keep routing through Cancel, now spelled cancelButton.

The control table names are strings, and the dialog binds through controlNames() and key lookups. So I'm renaming those entries in the same pass, along with their tooltip pairs and the key names: feedNameEdit, priceEdit, codeEdit, dmBasedRadio, feedCategoryCombo, and saveButton, cancelButton and saveAsButton. Some names such as CB_GRUB and RB_HKURU probably stay for now. Every other template that lists these controls still needs a look so that bindings and keys keep matching. The existing tests should pass unchanged apart from the names: the closing state table, air-dry Save, and key-field change detection.